Checking a saved hand-eye calibration against new shots gives only "ok" or "drift" against a fixed RMS limit. That limit knows nothing about how precise the saved calibration is or how much a handful of shots can show. An "ok" from five shots can hide a real shift, and nobody is told. When a calibration's covariance has been saved, the check should read it back from JSON and desktop result files. It should then say what size of move these shots can detect, and how many more shots would be needed. It should report "inconclusive" when it could not have seen a move of the tolerance's size. The text report, the JSON report and the Python results should all agree.

At present the reader pulls the camera matrix, residuals and uncertainty summary from a saved result, along with the convention, robot, hand-eye type and unit, but no covariance. VerdictText maps the check's drift flag to "ok" or "drift". WriteCheckText prints RMS and max against a limit, and says when that limit came from the calibration (2.5 x the expected miss of a new shot). A reader of that output cannot tell whether "ok" means nothing moved, or only that the shots were too few to show a move. The check now carries a three-way verdict (Ok, Drift, Inconclusive). When a covariance is available it also carries power figures: detectable shift and turn, moreShots, the tolerances, a p-value and sigmas on the displacement. This file has to read the covariance in and report those figures out.

For reading, I want a covariance that is either whole or left unknown, never half-filled. ReadCovariance builds a local value and assigns it to the output only at the end. It needs a 9-element "matrix" array of 9-element numeric rows, plus "residual_sigma_mm" and "freedom". Any bad row or non-number returns early and leaves the default (unknown) covariance in place. The sigma must be positive. Freedom must be at least 1 and below 1e6 before it is cast to int, so a silly value can't overflow the cast. The "covariance" key is read only when it is an object, so older JSON files without it still load. For desktop files I look up a "Covariance" entry and hand it to ParseCovarianceEntry. I still need to check that helper, probably in the library, for how it deals with a malformed entry.

VerdictText becomes a switch on check.verdict, with "ok" as the fall-through, so the strings stay the same for the two old cases. I am putting the power sentence into one function, PowerText, rather than building it three times. The text report, the JSON report and the Python binding all call it, so the wording cannot drift between them. It returns an empty string when power is unknown. It writes the shot count with the right plural. moreShots is read three ways: positive means "about N more shots", negative means no number of shots would help because the saved calibration is itself too uncertain, and zero means no extra clause.

In the text report, when power is known I drop the RMS limit line and say the result is judged against the calibration's prediction, with the p-value. When power is not known I keep the old limit line, then state why: either a limit was given, or the saved result carries no covariance. That needs the limitGiven flag, so WriteCheckText gains a parameter that defaults to false in the header, which keeps existing callers compiling. I still need to look at those callers to see which ones should pass the real flag. The displacement line gains a 1-sigma figure (the norm of the three translation sigmas, plus the rotation sigma). An Inconclusive verdict gets a line of advice: take more shots, or use a larger tolerance.

JSON gains "judged_by" ("covariance" or "limit") and a "power" object, or null when power is unknown. The null keeps the schema fixed. "drift" gains translation and rotation sigmas. The header comment has to list the third verdict and the new keys. The Python binding mirrors all of this, and the GUI builds its own Chinese text from the same fields.

Tests should cover these cases:
- A JSON result with a full covariance reads back as known.
- A bad row, a wrong size, a zero sigma or a freedom of 0 each leave the covariance unknown.
- A file without a covariance gives judged_by "limit" and a null power.
- PowerText's wording for positive, negative and zero moreShots, including "1 shot" against "N shots".
- An Inconclusive verdict appears as "inconclusive" in both the text and the JSON output.